The window-button and mode-button geometry is written down in two places. The drawing code keeps its own copies, and the mouse hit-testing has separate literals (580, 434, 110, 20, 60, and so on). If a button moves or is resized in one place but not the other, clicks and hovers stop lining up with what is drawn. The layout should be defined once and shared by both drawing and input.

The drawing file keeps WindowButtonX, WindowButtonSize, ModeButtonX, ModeButtonY, ModeButtonWidth and ModeButtonHeight in its own constants. The input file repeats the same numbers under other names. It has WindowButtonsX and ModeButtonsX, a ButtonStripHeight of 40, ModeButtonsEnd at 614 and ModeButtonsBottom at 135. It also uses bare 20 and 60 in the index arithmetic for WindowButtonAt, ChangeMode and the hover tracking. Nothing ties the two sets together.

I am moving the six button constants into the shared header next to BoardLeft and CellPitch, and deleting them from the drawing file. I am not keeping a second named copy in the input code. The input side derives what it needs from the shared constants. ButtonStripHeight becomes twice WindowButtonSize, since there are two rows. The mode strip ends at ModeButtonX plus three widths, and its bottom is ModeButtonY plus ModeButtonHeight. BoardEnd comes from BoardLeft, BoardSize and CellPitch, and it should still equal 412.

A test should check that the boundary pixels keep their current hit results. That means x=580 selects window button 0, y=39 is still inside the button strip, and x=613 maps to mode index 2 while x=614 misses. The drawing code still compiles against the header names and probably needs no further edits.